The DAV client lowercases the certificate pin with the C library's `tolower`, which follows the process locale. In some locales that can alter bytes other than A–Z, so a pin that should match may fail. Pin normalisation should be purely ASCII and the same whatever the locale. Separately, when a download streams into a file, curl hands over data in small default-sized chunks, which causes many tiny file writes. Downloads to a file should be written in fewer, larger pieces.

The constructor stores `pin_` by passing the pin through `lowerCase`, which runs `std::tolower` on every byte. That function depends on the current C locale, so a host program that calls setlocale could see bytes outside A–Z remapped, or behaviour that changes between machines. A pin is hex digits, and only 'A' to 'F' ever need folding. The fix is to map 'A' to 'Z' by plain arithmetic and leave every other byte alone. I'm renaming the helper to `asciiLowerCase` so nobody later swaps `tolower` back in, and updating the one call site in the constructor. I could switch to `std::use_facet` with the classic locale, but that is heavier than needed. A test should lowercase a mixed-case hex pin under a non-C locale and check the result. It should also check that non-ASCII bytes pass through unchanged.

In `Slot::configure`, `writeBody` receives whatever chunk size curl chooses, 16 KiB by default. When `exchange.sink` is set, each chunk probably becomes a separate write to the file. I'm setting `CURLOPT_BUFFERSIZE` to 512 KiB only in that case. In-memory bodies keep the default and avoid the larger per-handle buffer. curl may cap or reject a value above its limit, so 512 KiB should be within range. A test should confirm that streamed files still arrive byte-for-byte intact.